When a receipt file cannot be read because it is damaged, truncated, an unreadable HEIC, a PDF that will not open, or an image claiming more pixels than we are willing to decode, the import queue row just says no text was found. That is misleading: the user thinks the receipt was blank or badly photographed. Instead, the row should say in plain words why nothing was read, for example that the image is too large to decode with its dimensions, or that the JPEG could not be decoded. A picture that decodes but has no text should still say no text was found.

Today `readFile` yields only a `QString`, and `decodeImage` gives back an empty `std::optional<QImage>` both when the file cannot be decoded and when it claims more than `maxImagePixels`. Every failure therefore looks the same as a clean recognition that found nothing. The reader process does the same for an "image" job: no image means a bare "nothing to show" failure. `ReceiptReader::readReceiptText` has nowhere to get a reason from, so the queue row falls back to "no text found".

I keep `decodeImage` and `recognizeTextWithTokens` as they are, since other callers want the plain optional and the plain result. Alongside them I add `decodeImageOrSayWhy`, which returns a `Decoding` holding either the image or a failure string. I also add `readReceiptFile`, which returns a `FileReading` with the text, the cached tokens and a failure. The wording lives in one place: `tooLargeReason(width, height)`, `undecodableReason(typeName)` and `unopenedPdfReason`. That keeps it identical whether decoding happens in-process or in the reader process. The reader process puts the words into a "reason" header field next to its failure, and only when the decoder supplied some. `readFile` dispatches on content, so it already knows the type. I split it into `readPdf` and `readImage`, and `readImage` takes the type name so the message can name JPEG or HEIC. The failure stays empty whenever recognition actually ran, so an empty-but-decodable picture keeps its current outcome. The `ReceiptReader` side still needs to carry this failure into its `OCRStageResult`.

The edge cases matter. A file whose header claims 20000 × 20000 must be refused from the claim, without decoding. A small PNG that inflates to 8000 × 8000 must also be reported as too large. A JPEG cut to 150 bytes, or with a zeroed header, must be reported as undecodable. A PDF header followed by junk must give the unopened-PDF words. The test should run each of these through `readReceiptText` and assert the exact failure text and empty raw text. It should also assert that the recognizer was never called, and that a blank white PNG still reports no text found.